When the configured player, or the desktop open command, names a program that does not exist or cannot be executed, playing a list seems to do nothing. The program is started without waiting, so the failure happens unseen in the child process. Before launching, the app should check that the program is an executable file. If it is not, it should report failure instead of silently launching into nothing.

Right now `Run` builds an argv from the argument vector and starts the child straight away. The failure happens in the child, after the fork, so the caller only ever gets success back, even when `arguments[0]` is a typo, a directory, a plain file without the execute bit, or empty. I'll add `IsRunnableProgram` next to `PlayerArguments` and `OpenCommandArguments` and call it at the top of `Run`, returning false early. That way the caller's existing failure path handles the message. I'd rather check up front than try to get an exec error back from the child through a pipe, which is more machinery for the same answer.

The lookup should behave the way exec does. A name containing "/" is taken as a path as it stands, and a bare name is searched through each folder of PATH. An empty PATH entry means the current directory, so I tokenize with `wxTOKEN_RET_EMPTY_ALL` and map empty entries to ".". A directory can carry the execute bit, so I exclude it with `wxDirExists` before calling `wxFileName::IsFileExecutable`. An empty program name is false.

The test should cover these cases:
- true: a script with a space in its name and mode 0700, plus "sh" and "/bin/sh"
- false: a 0600 file, the folder itself, a missing path, an unknown bare name, and an empty string